Scenario windows with large scenarios repaint sluggishly. Every row of the grid carries its own check boxes and ">>" buttons, so a big scenario means thousands of child widgets. Scrolling and redrawing should stay responsive however many rows there are, and each visible row's controls should still show its state correctly.

Right now every grid row gets its own check boxes for ColPrt, ColRemotePrt and ColPause, plus a ">>" button, all children of the grid. UpdateButtons loops over every row from 1 to CurrentScenario->RowCount(), looks each box up through FlagBox and enables or disables it. With a large scenario that is thousands of widgets, and Qt probably clips each repaint against all of them, which is where the slowness comes from. I'll keep controls only on the rows in view. GridRowsInView gives the first and last visible data rows, treating a last below the first as empty. PlaceGridControls builds controls for rows that scroll in, drops those of rows that leave, and ShowRowControls makes each new control reflect its row's flags.

Newly made boxes also have to pick up the current running state. So UpdateButtons calls an EnableFlagBoxes(!running) that touches only the existing boxes, and its QCheckBox include can probably go. Placement needs to run on scroll, resize and row changes, so those hooks still need wiring. Tests should check that scrolling keeps controls matched to the right rows with the right checked and enabled state, that an empty range is handled, and that clicking still reaches the right row.